Scanning the MFT reads record blocks one after another, and the scan waits idle for each device read before it can look at the records. The next block should be readable in the background while the current one is processed, so that large scans finish faster.

CAttribute can read sectors of a non-resident stream through ReadSectors and ReadStream, which walk the run list. A device read in the background is different. It takes one volume offset and one length, so it can only cover a range that lies inside a single run. The MFT's block reader needs a way to ask whether a span of stream sectors maps to one contiguous volume range, and if it does, where that range starts. I am declaring a const query on CAttribute that returns an optional volume sector. It returns nothing when the range crosses runs, and it also returns nothing for a resident attribute, a zero count, or a disk whose sectors-per-cluster is zero. I am not splitting the span into several background reads across runs. A miss simply falls back to the ordinary read, which keeps the read-ahead logic simple.

Inside the query, I look up the run with upper_bound on the VCN. That relies on the first run starting at VCN 0. The check has to reject a first sector at or past the run's end, and a count longer than what is left in the run. This header also needs <optional>. Tests should pin down several cases: a span wholly inside one run, a span ending exactly at a run's end, a span crossing into the next run, a resident attribute, and a count of zero.